The change journal's code now sits in a new archivos area, and its journal entry type has a new name. This test still includes the old data/Bitacora.h and iterates over the old Cambio type, so it no longer builds. It needs to follow the new names so the suite keeps compiling and still reads the journal back.

This test builds the expected output by reading the journal at rutaDeBitacora() with leerBitacora. It joins each entry's posicion, anterior, nueva, origen and base into one line and appends any error. Today it includes data/Bitacora.h and binds each element as const Cambio&. The journal header now lives under archivos/, and the struct is now Anotacion. The sibling journal test already switches to including LecturaDeBitacora.h, so I do the same here rather than pointing straight at archivos/Bitacora.h. That keeps the tests on one shared entry point for reading the journal. I still need to check what that header pulls in.

I only change the include and the loop variable's type. Field names, the leerBitacora call with an empty position filter, and the error handling all stay as they are. The test's existing expectations should pass unchanged, since the output format does not change.